Unpacking a package into a folder asks the user about each file that already exists while the archive is still being written out, and the new files go straight into the destination. If an entry later in the archive turns out to be broken, the user has already answered questions about a package that is then refused, and part of it has already landed beside the old files. The package should be unpacked and checked in full first. Only then should the user be asked about replacements, so that a broken package changes nothing in the destination folder.

Right now `StagePackage` takes a zip path and a stage path, and `WriteEntries` calls `rules.ask` per entry, in the middle of writing. It returns `Declined` when the user keeps the program's own file. `UnzipPackage` points the stage at `destDir` itself, so files are renamed into the real folder one by one as they are read. A bad entry or a failed write halfway through returns `Broken`, but the earlier files stay replaced and the earlier questions were asked for nothing. Everything also runs on strings glued together, `destDir + e.bareName` and `destDir + ".quellot-…part"`, which depends on the caller's trailing separator.

The fix is to split writing from asking. `StagePackage` will write every eligible entry with no questions, and each `StagedFile` records whether it would replace something in the program folder. A new `AskAboutReplacedFiles` then asks about the files that replace one and unlinks every declined file from the stage. The program's own file is never asked about, since replacing it is the point of an update. `Declined` goes away along with the ask field in `StageRules`. Whoever handled `Declined` will probably need a look, most likely the update transaction.

I am also moving the whole staging path onto open directory descriptors. `programDir` and `stageDir` become ints. `WriteEntry` uses `openat`, `unlinkat` and `renameat`, and the existence check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` meaning. With descriptors the names are resolved against folders that are already open, so the separator problem disappears. I could have kept the string paths and only moved the questions later, but the `*at` helpers that come in with FolderAt.h make descriptors the natural form. `SyncFolder(string)` is replaced by `SyncFd`. The zip also comes in as a descriptor, and libzip closes whatever it is handed, so I `dup` it first and close the copy myself if `zip_fdopen` fails. That keeps `zipFd` the caller's, as the header promises.

`UnzipPackage` opens the destination and the zip, then makes a private `.quellot-unzip-<pid>` folder inside the destination with mode 0700. It first removes any leftover of that name from an earlier run that had the same process id. It stages into that folder and asks with an empty program name, so every replaced file is asked about. Then it renames each kept file into the destination and syncs the destination. The stage folder is removed on both success and failure, which also clears out files whose rename failed. I keep `ok` going across the renames so that one failure still lets the others try, and the function reports false unless every file arrived. The rules passed are `{dest, executable, executable}`, so the executable keeps its own name.

The edge cases that remain work as follows. A folder sitting under an entry's name still breaks the package before anything reaches the destination. A `.part` left behind inside the stage folder is unlinked before `O_EXCL` creation. A failure in `mkdirat` or `OpenFolderAt` returns false without staging anything. Because the stage is a subfolder of the destination, the final renames stay on one filesystem.

Tests should check four things. A package whose last entry is bad leaves a snapshot of the destination unchanged, and the question callback is never called. A No keeps the old file's bytes and mode. A Yes replaces the file and keeps the stored mode under the umask. No `.quellot-unzip-*` folder remains after either outcome. For updates, the program's own file should be replaced without any question being asked.